When the hook runs, it checks whether the installed hook script was changed by hand after installation. Today that check only covers Claude Code's user-wide install. A tampered script for any other agent, or a tampered script installed into a project, goes unnoticed: nothing is logged, and the rest of the hook flow treats it as untouched. The check should cover every agent that has hook support and both the user-wide and the project install. Each change should be logged once a day per install, and the command should still be served as it is now.

Right now `run_hook_mode` computes `tampered` only when the agent is `AgentKind::ClaudeCode`. It calls `check_claude_code_script`, which builds the config directory from `config_dir_for_scope(Scope::Global, AgentKind::ClaudeCode)` and hardcodes `"hooks" / HOOK_SCRIPT_NAME` and the `"claude-code"` name for `verify_hook_integrity`. For every other agent `tampered` is false. Project-scope installs are never looked at, even for Claude Code. That flag also feeds `script_of_this_version`, so the gap affects more than the log line.

Agents lay out their script and config directory differently. I don't want to rebuild those paths per agent here. `hook_registration(agent, scope, AgentEnv::from_env())`, from the init code, already knows where each agent's hook lives, so I'll include its header and go through it. I'll loop over `Scope::Global` and `Scope::Project`. For each scope I'll use `reg->script().full()` as the script and `reg->config_dir` for the integrity check, and `agent_cli_name(agent)` replaces the literal name. That also keeps this check in step with what install and uninstall treat as the hook's location. The `hook_support(agent) == HookSupport::Unavailable` early return still comes first, so agents without hooks never reach the loop.

Edge cases. `hook_registration` may return nothing for a scope, for example outside a project, and then I skip it. A missing script is skipped. An integrity check that errors or says intact is skipped, as before. Each tampered install needs its own once-a-day marker, or a warning about the global script would hide one about the project script. The marker becomes `.hook-integrity-warned-<cli name>`, with `-project` added for the project scope. The global Claude Code marker keeps its old name, `.hook-integrity-warned-claude-code`, so existing markers still count. I'll keep checking the second scope after the first is found tampered, so both get logged. The function returns true if any install was changed. The message text stays the same.

Tests should pin down several cases. A modified project script for Claude Code is logged and `tampered` is true. A modified global script for a non-Claude agent with hook support is detected. Global and project tampering each produce their own warning on the same day. An intact or absent script leaves `tampered` false. The command is still served when a script was changed.